When the backup service accepts a request but never answers, a call can take far longer than the client's time-out, because every retry waits a whole time-out again for its reply. Each call should end within its time budget, plus one retry pause and a second. Callers, tests especially, should also be able to shorten the one-second pause between transport retries.

Today GetRemoteCall creates the channel once, with a reply time-out of max(timeout_, 1) seconds, and hands RemoteCall only the stub, timeout_ and the logger. RemoteCall retries transport failures once a second while the elapsed time stays within the budget. Each retry still waits for the channel's full reply time-out, so with a silent service a late retry can run well past the budget. I could shrink the channel's reply time-out to one second, but then a slow, legitimate reply that still fits the budget would fail. Recreating the channel for each attempt would be wasteful. Instead I give RemoteCall the channel, so each attempt can narrow its reply wait to what is left of the budget, rounded up and never below a second. The channel's own time-out stays as the bound for any call made without that narrowing.

BackupClient also gains a retryPause constructor argument, defaulting to the existing one second, and stores it in retryPause_ next to timeout_ so the initialiser order matches the declaration order. A timeout of zero or less still gets at least a second. The transport test should use a 2-second budget and a 100 ms pause. It should check that the call takes at least 3.1 s but under 3.6 s, since a retry that waited a full time-out again would take 4.1 s. It should also check that exactly one warning is logged and that it reports a 1000 ms reply wait.